When a worker ends, its process group can outlive it, and the service needs the worker's PID, which is also that group, after QProcess has forgotten it. Today only the start-reporting code records and reads it. It should be recorded reliably and usable across the service.

Right now reportStarted stores processId() on the QProcess under a file-local key, "workerPid", and workerPid() reads it back. That works only in this file, and only if reportStarted runs. The group cleanup is elsewhere, so I am moving the key into the Service header as workerPidProperty. It keeps the same "workerPid" string, so workerPid() here keeps working.

I am taking the setProperty call out of reportStarted. The PID should be recorded once, probably where the worker is started, and I need to check that this path covers every worker. If the property is missing, toLongLong yields 0, and signalling group 0 would hit the service's own group. A test should pin that the property holds the real PID after start and is still there after the process has finished.

Separately, the VERBOSE check can use qEnvironmentVariableIsSet.